When a host turns away a joining player because their mod lists differ, the joiner only sees "Mod lists do not match". Neither side can tell which mods or versions differ, so players end up guessing. A host should log its mod list when it starts hosting. A refused joiner should see its own list on the console, with per-mod fingerprints, so the two lists can be compared. Separately, a host should be able to act on mod-related chat commands from joined players.

Right now a Rejected event just posts "Join failed: %s" and returns to the multiplayer page with the reason. Nothing records which mods were involved. The refusal reason is a single translated string, so the host cannot put a per-mod diff into it. The cheapest useful fix is for each side to print its own list. startHosting can print "mods: hosting with ..." through game.mods.describeMods() and flush stdout, so the line appears right away even when output is buffered or piped. On the joiner side, in the Rejected case, I compare e.text with tr("Mod lists do not match") and, on a match, write our described list to stderr before the usual message and page change. That comparison only works if the host's reason text is the same translated string the client produces. That probably holds for a shared language, but I still need to check how the host builds that reason. Other rejection reasons must print nothing extra.

For Chat, when we are host, I pass the message to runJoinedPlayerModCommand, which comes from game_mod_context.h, and skip the normal chat line when that function reports it handled the message. That header needs to be included, plus cstdio for printf and fprintf. A test should pin down three things: a mod-mismatch rejection prints the list, any other rejection does not, and a handled chat command never shows up as a chat message.